On the reports screen, the employee grid of the working-time act page hides each employee's end date. Users choosing employees for that report need to see when each one leaves. The column should show there, under the heading "End Date", and stay hidden on every other reports page.

In TJOV_frmReports::BuildPage every page builds the same employee grid view. It has SURNAME and FIRSTNAME with captions, plus EMP_HID and END_DATE with no captions, and both of those are set invisible. The data is already loaded, so the end date only lacks a heading and visibility. I will give END_DATE the caption "End Date" and make its visibility depend on p.page. It is visible when the page is "TS_Working_Time_Act" and hidden otherwise. Because each page builds its own view in BuildPage, the flag leaves the end date hidden on the other pages. I won't build a separate view for one page.

The test navigates to the working-time page with NavBarLinkPress. It finds the END_DATE cell in the employees grid, asserts the column is not hidden, and checks that the horizontal header reads "End Date". It also confirms that Pages[0]'s grid still hides the column. A screenshot of the page helps as a visual check.